In the group lending dialog test, nothing checks the loan-receipt and return-receipt buttons for a group that has no loans and no returns. Both receipts should refuse with an exclamation beep. A test should cover this so the behaviour stays fixed.

The test already presses buttons in a loop before choosing "Bücherei-AG". For each one it calls platform.clearRecords() and expects platform.beeps() to equal a single MB_ICONEXCLAMATION. After choosing that group it marks kGLNguyen and kGLWolf and goes on to a scan. At the moment after the choice, the group probably has neither loans nor returns, so both lists are empty. Yet nothing checks that VMGroupLendDlg::kLoanReceiptButton and kReturnReceiptButton refuse to print there.

I'll reuse the same loop form right after Choose, over those two buttons. I'll clear the records each time and expect exactly one exclamation beep, with the button streamed into the failure message. The check has to come before Mark and the scan, because those change the group's state. Whether the dialog really beeps in this case still needs a look in the dialog code. If it doesn't, the dialog needs a fix as well.